The quindle-iban command line tool only speaks German unless the user passes the English option. It ignores the language the system is set to, so an English-speaking user always gets German conversion, help and error text. The "Try --help" hint after a bad argument is always English, even when everything else is German. Printing help, the version or a bank file check also reports success when the output could not be written, for example to a full disk or a closed pipe. The wanted outcome: the tool follows the system language unless told otherwise, and it tells the user, with a failing exit code, when its output did not arrive.

Right now `run` parses the arguments and then picks the language from `options.english` alone, German by default. `convertTo` also derives `german` from `!options.english`. The parse-error path prints the English "Try 'quindle-iban --help'." hint no matter which language was picked. The help, version and `checkBankFile` paths call `io.out` and return `Success` or the verdict code without looking at whether the write worked.

For the language, the other parts already put a system language into `Io` as `io.language`. I want a single rule for combining the options with that default, so I route both `run` and `convertTo` through `languageOf(options, io.language)`. I expect it lives in words.h, which means that header needs including here. I also pass `io.language` to `parseArguments`, so that the parse errors themselves probably come out in the right language. The language has to be worked out before the parse-error check, because the hint after the error now needs it. I keep both the German and the English hint text in that branch. Moving the computation up front seems better than duplicating the fallback logic in each caller. I still need to check how `languageOf` behaves when `parsed.options` is only partly filled after a parse error.

For write failures, `io.out` presumably returns whether the text was written. I add a small local `print` lambda in `run`. It writes, reports `writeFailedText(language)` on stderr, and returns `BadInput` on failure. Help and version go through it, and `helpText` now takes the language. `checkBankFile` gets the same check inline, since it returns its own verdict-based code on success. I use `BadInput` rather than a new exit code so I don't widen the set of documented codes. The conversion path presumably handles its own output and should get a look too.

Tests should pin down a few things. With no language option and `io.language` set to English, the help comes out in English, and with it set to German, in German. The explicit option should override the system language. The "--help" hint should match the chosen language. A failing `io.out` stub should make help, version and the bank file check return `BadInput` and print the failure message on stderr.